When a drawing comes back after a crash, its voice always comes back as if the child had saved it. A take the child recorded but never saved is queued for the card's next save, so finishing the card quietly replaces the card's existing narration with something the child never chose to keep. An unsaved take should come back unsaved. The child should be able to save it, or be asked at the card's end, just like a take they recorded moments ago. It should become the card's narration only if they say yes.

Today DrawingRecovery::RestoreVoice hands only the voice bytes to voiceBack, and KeepVoiceWithDrawing passes them to Recorder::TakeBack. TakeBack decodes the bytes and puts them straight into pending_, so the next card save writes them out. The snapshot already records whether the take was saved (voiceSaved), but the callback drops that flag. The recorder then treats every restored take as saved. That is the whole cause.

My plan is to carry the flag through: voiceBack and TakeBack both get a saved argument. Saved takes keep today's path into pending_. For an unsaved take, I considered pushing it back into the audio device, because Kept(), KeepForCardSave and Save all read device_.CurrentRecording(). But the device holds only what it recorded itself, so I'd rather not fake a recording there. Instead the recorder holds the take in its own takenBack_ and sets unsaved_. The existing end-of-card offer presumably checks HasUnsavedRecording, so the child still gets asked.

Each place that reads the device has to prefer takenBack_ when it is set. Kept() returns it as not saved, so the recovery file still carries it if a second crash happens. KeepForCardSave moves it into pending_. Save() has no device to write from, so it defers to KeepForCardSave and lets the card's save write the file. The take must also be cleared wherever a take is cleared or replaced: CardOpened, Delete, and Record. Otherwise a fresh recording would be shadowed by the old restored one.

The test should write a recovery snapshot with a tone voice and voiceSaved false, accept the offer, and then check two things: HasUnsavedRecording is true and HasPendingNarration is false. It then finishes the card and expects the question "ろくおんした こえを ほぞんしますか？". I'd run this twice, once answering no and once yes. With no, no wave file should be written. With yes, the file should appear and decode to the same samples as the snapshot voice. The file name depends on the card numbering, so I'll check Card_01 on the first pass and Card_02 on the second, since the first pass leaves a card behind. That naming needs confirming against the library code.